Before a window is shown, controls should report positions for the window's current size, both right after creation and after a control changes and relayouts. Today the two paths lay out differently, so positions read after a relayout can be wrong or stale.

Right now WindowImplBase::Create calls m_pFrame->LayOutNow(). That routine reads the window's size with gtk_window_get_size, raises it to at least the preferred minimum, and allocates. ControlState::Relayout carries its own inline version for unmapped toplevels. That copy reallocates the toplevel's existing allocation, which may not match the window size before the first show. It also computes the minimum requisition without using it. So a control changed before showing can be laid out at a different size than the one creation used.

I'll move the good version into the skin layout code as one free function taking a GtkWidget. It returns early for non-windows and mapped windows. Both Create and Relayout will call it. TopWindow then loses LayOutNow, and I can prune other members that look unused, such as Handle, SetEnabled and Overlay, after checking their callers. A test should create a hidden window, change a control, and check that its reported position matches the window's current size.